The station's table helpers are still named in lowerCamelCase: insertByColumn, deleteWhere, updateWhere and tableName. Most of the project, including the helpers around them such as SqlRows, NewSendRun and JournalRequestAnswered, uses UpperCamelCase for free functions. Callers in tests and application code therefore mix two styles when they talk to the database layer, which makes the code harder to read and to search. These helpers should follow the project-wide naming convention. Every caller, including the data-delete window tests, should build and behave exactly as before.

The data-delete window test fills tables through station::insertByColumn. It reads back trade dates by building a query from station::tableName. It clears each kind's data and history tables with station::deleteWhere before every iteration. Its failure messages also label tables with tableName. Once the station helpers take their capitalized names (InsertByColumn, DeleteWhere, UpdateWhere, TableName), these calls stop compiling, so this file has to follow. The same rename reaches the chain-schema, prepare-transfer and send-flow tests. In the prepare-transfer test, the send-journal helpers also move from vanlink into station, and the transfer headers move under a transfer/ directory.

I'm doing a straight rename, not keeping lowerCamelCase aliases beside the new names. Aliases would leave both spellings in use, which is the inconsistency this work is meant to remove. Nothing in this test's logic changes. addRows still asserts every insert succeeds. The left helper still orders by trade_dt. The EachKindTouchesOnlyItsOwnTwoTables loop still expects two data rows and one history row to survive for every kind that was not selected, and none for the selected kind. Only the identifiers differ.

I also have to update the other callers across the project, probably in the application code as well as the tests, so that nothing still references the old names. Grepping for the lowercase spellings is the easiest check. No new test is needed. The existing suites already exercise insert, delete, update and table-name lookup, so they pass only if the renamed helpers are wired through correctly.